Two of the local shop tests, the one for the big-game switch and the one for the many-games switch, each end with the same block of about ten lines. The block signs in as the demo user and then checks that the account service accepts a claim on a particular game. The copies differ only in the game id, so a change to the sign-in or claim call has to be made twice and the copies can drift apart. I want that check written once and reused, with each test only saying which game the demo user must be able to claim. Test behaviour should stay the same.

Both BigGameSwitchAddsALargeClaimableGame and ManyGamesSwitchGivesTheLauncherFetchThatManyDistinctAvailableGames end the same way. Each builds an apikey header from kKey and posts kDemoEmail and kDemoPassword to the password grant token endpoint. It asserts a response came back, copies the headers, and adds a Bearer Authorization using access_token from the JSON body. It then posts p_game_id to launcher_add_to_library and expects 204, printing the body if it isn't. The only difference between the two copies is the id: "archiv" in one and "spiel-500" in the other.

I'll pull this into a free function at file scope that takes the SSL client by reference and the game id as a string. The tests call the client through c->Post, so c is some pointer-like handle, and the calls will pass *c. I'm taking httplib::SSLClient& rather than a pointer because the helper never needs to handle a null client. I'm not making it a fixture method either, because it uses nothing from LocalShopTest besides the client the test already has.

The helper has to return void, because gtest's ASSERT_TRUE expands to a plain return on failure. That has a consequence. A failed ASSERT inside the helper now only leaves the helper, not the test. Today, if the token response is missing, the test stops. After the change, the helper returns and control goes back to the calling test. In both tests the call is the last statement, so nothing runs afterwards and the outcome is the same: the test is marked failed and ends. If a later test ever calls the helper and then does more work, it would need to check HasFatalFailure() or wrap the call in ASSERT_NO_FATAL_FAILURE. I'll leave that alone for now because the two current callers don't need it. The EXPECT_EQ on status 204, with r->body as the message, stays exactly as it is, so the failure output is unchanged.

In the tests, the local key and auth headers go away. So does the reuse of r for the token and RPC calls, since the helper keeps its own response variable. The earlier uses of r in each test, such as the archive fetch and unzip, don't change. The comment "The account service lets users claim it." stays above the call in the big-game test. The helper's own short comment should say that it signs in as the demo user and requires the claim to be accepted.

No new test is needed, because this is only a refactor of test code. The thing to confirm is that both tests still pass, and that each claims its own id, "archiv" and "spiel-500".